When the game's effects play over its tune, the mix is probably at risk of clipping, and nothing checks it. The test recording helper can only find stretches of sound. It also needs to report how loud a recording peaks, how many samples hit full scale, and where separate bursts of sound fall. That way a test of the real backend can prove the mix never clips and that effects stand clearly above the tune.

The Recording class holds left and right 16-bit channels. It already groups frames into stretches and turns frame counts into seconds, but it cannot tell how loud anything is. A new test plays the busiest minute of play through the SDL backend: a banknote on 45 of every 90 game frames, then another effect over the tune. That test must print the peak in dBFS and expect zero full-scale samples. It must also probably find each effect's burst after a given point, to compare it with the tune around it. So I need three things. The first is a peak over a frame range, taking either channel and returning a share of 32768. The second is a count of samples at or beyond ±32767, because a clipped mix saturates there and can land on either sign. The third is a variant of the stretch finder that starts at a chosen frame and joins sounds separated by fewer than `gap` silent frames.

Edge cases. The `to` default of SIZE_MAX is clamped by frames(). The abs is done on an int so that -32768 does not overflow. An empty range gives a peak of 0. A frame is joined to the last stretch only when it comes before that stretch's end plus `gap`. The backend volume work and the effect-level rename belong to other files.